A TCP stream on the proactor always reads into a fixed 16 KiB input block. On a bulk transfer, where the peer sends faster than each read drains, every read fills the block, so a large payload costs many small reads and handler rounds. The stream should notice when a read fills its block and give the next empty block more room, so that bulk traffic moves in larger reads. Streams with small messages should keep the usual 16 KiB block. Nothing in the public interface should change.

Today `open` sizes `input_` to `input_size` and resets it. After each completed read, `handle_read_stream` advances the write pointer and calls `read()` again. `read()` resets the block only once the handler has consumed everything in it. The block never grows, so a peer that streams data keeps every read capped at 16 KiB. A read that leaves no space is a fair sign that more is waiting. I'll record that as a member flag, `filled_`, set on each completed read to whether `input_.space()` is zero. `open` has to clear it too, so a reopened stream does not grow on a flag left from its earlier opening.

The growth belongs in `read()`, at the point where the block is empty and about to be reset. Only there is it certain that no unconsumed bytes need copying. The obvious route is `input_.size(bulk_input_size)`, the same call `open` uses, which reallocates in place. The trouble is that a read started under an earlier opening may still complete into the old buffer. So I'll clone the data block with `clone_nocopy` at 64 KiB and swap it in, and let reference counting keep the old one alive. If the clone fails I keep the current block, so growth is only ever a best effort. I only grow when the capacity is below `bulk_input_size`, and I consume the flag with `std::exchange` so it triggers once per fill. A stream stays large once it has grown. That seems acceptable, but the header comment needs updating to describe the bulk behaviour.

A test should show that an ordinary read completes into a 16 KiB block. It should also show that a read which fills the block leads to a 64 KiB block once the handler drains it, that a block still holding bytes is never replaced, and that reopening resets the flag.